The server browser's list can now be bounded: each answering address fills only a few rows, and the list as a whole has a cap, with further answers ignored. The fuzz harness for the browser still expects every well-formed answer with this search's nonce to be taken. It has no way to send enough answers to reach either limit, and it never checks that the limits hold. The harness should know the new acceptance rule, drive the list past both limits within one input, and fail whenever a sender or the list grows beyond its bound.

Today the harness reads a script of datagrams. Each has a control byte whose bit 0 picks loopback or a LAN address, and whose bits 1 to 7 add tenths of a second. Every datagram goes once to the server path and once to `checkSearch`. There, `taken` must equal "starts with the info answer type, is at least `InfoAnswerSize` long, and carries `SearchNonce` at offset 5". After each answer it also walks every pair of rows to check that instances are unique and pings are non-negative. That expectation becomes wrong once `takeAnswer` refuses a new row because the list already holds `MaxRows`, or because its sender already holds `RowsPerSender`. And no input the script can express comes near 512 rows, so the new bound would never be exercised anyway.

The acceptance rule in `checkSearch` becomes "this search's, whole, and has room". Room means the instance read at offset 9 already has a row, since a refresh needs no space, or else the list is under `MaxRows` and this sender is under `RowsPerSender`. I work out `known` and `room` before calling `takeAnswer`, because the call itself changes the rows. Counting a sender's rows needs a small `rowsFrom`. The model's own helper is internal to that file, so the harness keeps its own copy, which also keeps the oracle independent of the code under test. After each answer I check that the list and that sender are still within bounds.

Floods need a compact encoding. I take bit 7 of the control byte for it and mask the time to bits 1 to 6, so one step now adds at most 6.3 seconds instead of 12.7. A flood repeats the datagram `FloodCopies` (660) times, rewriting the four instance bytes at offset 9 to the original value plus the copy index. Sender `LanSender + i / FloodCopiesPerSender` sends 5 copies per address. Five is more than `RowsPerSender`, so each address overruns its share. 660 copies over 132 addresses could fill 528 rows, more than `MaxRows`, so the list cap is reached too. A flood only fires when the datagram has at least 13 bytes, so the instance field exists to rewrite. Shorter datagrams behave as before.

With 660 calls per datagram, the quadratic all-pairs walk after every answer would be far too slow for a fuzzer. I split the checks. `checkSearch` keeps the cheap per-answer facts. A new `checkList` runs once per script datagram, after the whole flood. It checks pings, runs `requireSanitised` on every name, and collects senders and instances. Sorting the instances and using `adjacent_find` gives uniqueness in n log n. Sorting the senders and checking that no entry equals the one `RowsPerSender` places earlier proves that no address appears more than four times. The existing selection check moves into `checkList`.

Edge cases. Offset 9 is read for `known` even when the datagram turns out not to be an answer, which is harmless because `expected` also needs the type, size and nonce. A refresh of a known instance from a full sender must still be taken, and the `known || room` form covers that. The row header says a row's address becomes 127.0.0.1 once heard there, so a refresh might move a row to the loopback address. If so, the per-sender bound in `checkList` could trip on legitimate behaviour. I should look at the refresh branch of `takeAnswer` to see whether that can happen under a fuzzed script. The header also says a hosted game is always put in, but the harness probably never hosts, so the plain cap should apply.

What the harness must pin down is that an answer is refused exactly when it is new and there is no room, and that after any script the list never holds more than `MaxRows` rows or more than `RowsPerSender` from one address. Uniqueness, non-negative pings and sanitised names must keep holding after each datagram.